When a restarted sensor's link stalls before its new clock is known, the detections it dropped arrive seconds late. Today they are placed at their arrival, among later vehicles' passages, so those vehicles get wrong speeds and values come out of order. Dropped detections should stand at their real time once the clock is known. Separately, a pair whose restarted sensor's passage came, by its clock, before the other's, after the older one, stays in doubt through dense traffic and measures nothing. It should not.

Right now onTimeStampReceived converts a dropped detection's device time only if isReady(). Otherwise it takes the arrival as the detection time and files that as the orphan's time. After a restart with a stalled link, those arrivals land among later passages. measurePair then pairs them with the wrong vehicles. I don't want to guess the time from arrival, so I keep such an orphan as pending, with its device time and arrival, while getClockStart() is unknown. Its time is resolved through the clock once the clock exists, still bounded by the held-back check. measurePair and endDoubt must wait while a pending orphan exists and the clock is not yet known. startClockAnew has to fall back to arrival for pendings whose clock never comes. The pending queue needs a cap.

Second, judgeMissedPartner keeps waiting even when the other's passage lies after the older one and before its clock start. A vehicle missed during the restart would have come later, so the answer is no. I'll pin all four cases as kept seeds: speeds, value order, streaming through dense traffic, and measuring again.